Saving a dispatch can silently overwrite changes made to its row after the operator loaded it, and the editor lets the operator edit a dispatch while a pass holds a claim on it. Dispatches should behave like packages and bags: a stale save is refused, and a claimed dispatch is shown read-only.

Today salvo() writes the loaded dispatch and rewrites its bag list. The class keeps no record of what it loaded, so it cannot tell whether the row changed underneath it. It also has no way to say that a request is out on the dispatch. Packages and bags are getting the same protection in their headers. They keep a FilaCargada of the operator's columns from load time and expose ConPedidoEnCurso(). Their save writes only those columns, and only while the row still matches; otherwise GuardadoRechazado is raised. I mirror that here with a private columnas() listing the operator's columns, a cargada_ snapshot filled by cargo and cleared on reset, and a public ConPedidoEnCurso() for the window. Reusing the shared records/guardado_verificado.h helpers keeps the three records consistent and avoids a separate per-class check.

A new, never-loaded dispatch has an empty snapshot and must still save. The salvo() comment still says there is no transaction. The other records now run their save in one, so this implementation and its comment need a look. Tests should pin down three things: a row changed after load makes salvo() refuse and write nothing; an unchanged row saves; and a dispatch with a claim reports ConPedidoEnCurso() as true.